When the server is set to pick up delivered mail with an extension other than MSG, such as EML, imported messages should still appear in the mailbox listing. Today they probably do not. Clients would silently miss mail, so every imported message must show up whatever extension it arrived with.

The import step moves delivered files from the user's mail directory into the inbox under UID-based names like 0000000001-100000.MSG. The listing and UID checks look for that .MSG form; UidInUse now builds its pattern through FormatMessagePath with a "??????" suffix. My guess is that the import names the stored file after the configured Settings.MailExtension. With EML configured, the stored file would then never match what ListMessages scans for, and the message would be lost to clients. The delivery extension should only decide which incoming files are picked up. The stored name should always be the one message file form that the listing uses. The alternative is to teach the listing about every configured extension. That would spread the setting into code that should not depend on it.

I extend the existing import test rather than starting a new one, so its state carries over: three messages are already in the inbox and the next UID is 4. I switch the extension to EML, drop in other.EML, and run the import. The test then checks three things: the listing succeeds, it returns exactly four entries, and 0000000004-100000.MSG exists in the inbox.